Reformat the Point/RegularGrid header, and the sources and tests that go with it, so they match the project's automatic formatter. Today single-statement loop and if bodies sit on the same line as their header, template heads are split from the struct name, and several constructor and return lines run past the configured width. Running the formatter therefore rewrites these files, so a formatting check fails and unrelated edits pick up noise. After the change the formatter should leave the files untouched, and nothing in behaviour or the public interface may change.

The header defines Point, a fixed-size coordinate array with in-place arithmetic, a constrained variadic constructor and a static Dot that sums from zero in coordinate order, and RegularGrid, a two-dimensional owning array with move-only semantics and an overflow check before it allocates. None of that logic needs work. The trouble is layout. Many for loops put their one-statement body on the header line, the check that throws std::bad_alloc does the same, both templates put the template parameter list on a line of its own before the struct, and the move constructor's initializer list and the product in cellCount run longer than the formatter allows. Running the formatter rewrites all of these, so the file never stays clean.

I want the file to look exactly as the formatter emits it, rather than hand-tuning it or adding suppression comments around these spots. Suppression would leave the project with two styles, and hand edits would drift again on the next save. So every single-statement body goes onto its own indented line, the template heads join their struct declarations, the move constructor's initializer list moves to a continuation line, and the cellCount product breaks after the multiplication operator with the second cast lined up under the first.

The part I have to watch is the constrained constructor. The formatter moves the requires clause onto the same line as the constructor name and puts the member initializer on the following line. The clause must still constrain that constructor template: the parameter pack size has to equal Dim and Dim has to be greater than zero, so Point() stays the only way to build a point from no arguments and a wrong argument count still fails to compile. The same care applies to the comments that explain the arithmetic: the note that division multiplies by the reciprocal and the note that Dot sums from zero must stay next to the code they describe. Comments are not moved by the reflow, but I want to confirm that.

The same formatter pass probably touches the message-composition helper, the diagnostics tests, the file-opening helper and the new tests for this header, since they use the same one-line loop bodies and long argument lists. I want them all reformatted together so a single check passes across the project. In the diagnostics tests, only line breaks change, never the text itself.

For testing, what matters is that nothing changes. The tests for this header should keep passing untouched. A default Point is all zeros. Dividing by 49 gives the reciprocal-product results. Dot of (1,2,3) and (4,5,6) is 32. Empty and zero-sized grids hold no array. The linear index runs along rows. Class-type cells start at zero. Moves hand over the cell pointer and leave the source empty. A grid with both sides 0xFFFFFFFF of three-coordinate points throws std::bad_alloc. The check that multiply-add is not fused also has to still hold after the rebuild. Beyond that, running the formatter a second time should produce no further edits.